Reading the clipboard is synchronous today and can stall the UI while the desktop delivers the text, and oversized clipboard contents are not distinguished. The clipboard should be read asynchronously, with a size cap, and the JWT inspector's paste test must keep passing once the text arrives later.

The JWT inspector view test clicks pasteTokenButton and immediately checks jwtTokenInput. That only works while the clipboard read returns its text at once. The shared test Clipboard fake is switching to the asynchronous readText, which takes a maximum byte count, a context object and a completion. It answers on the next turn of the event loop, as the desktop reader does. After a click, nothing has been pasted yet, so the assertions would run against the old input. The fake adds answerReads, which runs the event loop until every read asked so far has been answered, and that is what I call after each click.

I keep both halves of the test. With no clipboard text, answering the read still has to leave the input unchanged and show no toast, so the empty case stays pinned after the completion runs, not just before it. With the padded "Bearer" token and trailing newline, the input must equal the pasted text exactly. The settled algorithm pill must still read HS384. The JSON studio paste test needs the same edit.